In the ControlSocketPath failure test, two entries in the cases table put the path and the directory list together on one line, unlike the layout the formatter produces. Reflow them to match that formatting so a formatting check passes and diffs stay quiet.

In the ControlSocketPath.FailuresNameTheirCause test, the cases array has three entries. The two long-directory ones, each built from "/" + repeat('d', 88), put that path and the braced directory list ({"", long_dir} in one case, {long_dir, long_dir} in the other) on the same line, with the long expected message on the next lines. This is purely a layout issue. The formatter probably wants each braced-initializer element on its own line once the entry wraps, so running it, or a format check, would flag these lines.

I'll move each directory list onto its own line, so the entries read as path, directories, then message. The message string, already split across two literals, stays as it is, and so does every value. Nothing else in the file or elsewhere needs to change, and there is no behaviour to pin down. The existing test should pass exactly as before, and the format check should come back clean.